The shared test helpers no longer build: an unresolved merge conflict sits in the header, one side bringing the condition-polling helper and session-storing helper, the other a single hang-limit constant. Both sides are wanted, and every wait should default to the one hang limit so loaded machines don't fail spuriously.

Right now the header has conflict markers around two blocks, so nothing that includes it compiles. The HEAD side holds `eventually`, which polls a condition until a deadline with a default of 60 seconds, and `store_in_session`, which blocks on a promise for the storage result. The suite side holds only a 120-second constant, with a comment explaining that a hand-off quick on an idle machine may take seconds under load. Neither side is a superset of the other, so I keep both. I put the constant first and make it the default for `eventually` instead of leaving the literal 60 beside it. Two limits would drift, and the suite's comment says only a hang should wait that long. Callers that pass an explicit limit are unaffected. Those relying on the default now wait up to 120 seconds before reporting failure.

The stream-sending code elsewhere has a matching conflict: HEAD's per-stream pause and block size against the suite's shared fill block. I'm merging that too, probably so the whole suite builds again. The check is that the suite compiles and that `eventually` still returns true as soon as the condition holds. It should return false only after the limit passes.